A procedure line that ends with a bare "RNW", with no designator after it, is still handled as a runway reference. It can pick up the wrong runway, for example taking "18" as the far end of "no designator". A trailing "RNW" should name no runway. Any runway reference earlier on the line should keep its points and texts.

Today RunwayReference returns early only when T(0) is not "RNW" or when count_ + 1 >= kProcedurePoints. When "RNW" is the last token, T(1) is probably empty, and the lookup still runs on that empty designator. The opposite-end logic probably turns "no designator" into 18, so a runway-end label such as "18" with a blank suffix gets matched. Because a run of references keeps only the last pair, this also throws away the valid 15L/33R pair that came before it. The fix is to bail out when T(1) is empty, before the count_ capacity check and before any lookup. Guarding at that point means no runway is resolved, and a reference earlier on the line is left as it was.

The test adds a "18" end label with a blank suffix next to the parallel runways and translates "SID X RNW 15L RNW". It expects points {k15L, k33R} and texts {"RNW", "15L"}, which confirms that the trailing RNW adds nothing and clears nothing.